When the speech service answers a synthesis request with a body that never turns into audio, such as an endless HTML page or some other stream, the client keeps reading it. The request is held until the connection or the timeout ends it, which can take minutes, and the user hears nothing meanwhile. A real spoken reply carries audio almost from its first bytes, and an error reply is short. The client should give up soon on a reply that has brought a good amount of data without any audio, and report it as unplayable.

Today `connectionDidReceiveData` does one of three things. For a 202 reply it appends the chunk to `responseData_`. For a 200 reply with an audio stream it notifies the delegate once and feeds the stream. Anything else it drops. Nothing ever judges whether the body is going anywhere. Only `connectionDidFinishLoading` checks that audio came out: there, a 200 reply whose parser never started gets the "not playable audio" error. If the service never finishes, that check never runs, and the request waits on whatever bounds the connection.

My plan is to count body bytes for as long as no audio has started. When the count passes a fixed allowance, I log it, cancel the connection, and end the reply with the same not-playable error the finish path already gives. An allowance of 128 KiB is generous for a short tag before MP3 frames and far beyond any error form, while still small enough to stop a runaway page quickly. The count resets in `connectionDidReceiveResponse` along with the other per-reply state. The check runs after the chunk is handled, so a chunk that starts the stream is not counted, and once `streamStarted()` is true on a 200 reply, counting stops. The test is strictly greater than the allowance, so a body of exactly that size still goes through.

The same rule caps any reply that is not a 200 while an audio stream exists, including a 202 whose body is being collected. That matches the reasoning that an error reply is a short form. Whether an audio stream exists in those cases depends on how `connectionDidReceiveResponse` sets it up, which I still need to look at. Where there is no audio stream, nothing is counted, as now.

To end a reply early I don't want a second copy of the ending logic. I'm moving the body of `connectionDidFinishLoading` into a `finishReply(std::optional<Error>)` that takes the cut-short error. A normal finish passes nothing, and the zero-length and not-started checks behave exactly as before. When an error is passed in, the zero-byte check is skipped and the error goes straight into `streamEnd`, so the stream closes with the real reason. The not-playable error becomes a small `notPlayable()` helper so both paths build it the same way. The current data handler takes `self = shared_from_this()` only on the audio path, so I'm splitting its old body into `receiveData` and having the outer handler hold `self` for the whole call, because `finishReply` can release playback and notify the delegate, which may drop the last other owner. The header needs the two declarations and a `bytesWithoutAudio_` member.

The order of cancel and finish matters. I cancel first so no further callbacks arrive for this connection. Then I finish, which releases playback and reports the error once.

Tests should cover several cases. A 200 reply streaming non-audio past the allowance should be cancelled, with the done callback carrying code -1016 and the not-playable text. A reply that starts audio after a small prefix should play normally. A body of exactly the allowance should not be cut. The counter should reset for a new response. A short 202 should still deliver its collected body.